When a stored procedure runs, the CLI prints its result sets and messages, but its RETURN value and its OUTPUT parameters are lost. Users need to see them. In JSON they should sit beside the result sets. In the table form they should follow the data. In CSV, TSV and Markdown they should not break the data output.

Today runProcedure passes what ExecuteCommand returns to ResultPrinter::printCall. That prints the messages and the result sets, and in JSON finish closes a bare array. cDataAccess already keeps ReturnValue, and it will also expose Outputs as name/value pairs in order. The printer simply never asks for either. I'm adding printProcedureCall to the header. It sets a procedure_ flag, delegates to printCall, then stores returnValue_ and outputs_ in new members, so finish can emit them once the sets are done. I'm also adding the <utility> and <vector> includes. I keep printCall for ad hoc SQL and don't extend its signature, so plain queries keep their bare JSON array.

For JSON, the first beginSet has to open {"result_sets": [. finish has to handle zero sets by writing an empty array, then append return_value and an output object built with jsonString and jsonValue. In table form the lines should appear only when there are outputs or a nonzero return, so ordinary procedures look unchanged. CSV, TSV and Markdown send those lines to stderr. A NULL output should print as NULL. Tests should cover JSON with no sets, several outputs in order, and a return value of 0 with no outputs in table form.